Hex-digit decoding is written out separately in several places: a local helper in this parser, another in the BDF font reader, and an inline ternary chain in a hex-field parser. The copies should give way to one shared routine so every hex parser accepts the same characters and future fixes happen once, with no change in behaviour.

Here, the local hexDigit accepts '0' through '9' directly. It then folds the character through lowerAscii and accepts 'a' through 'f', returning -1 for anything else. parseHexBytes and parseDword depend on that -1 to reject a token or digit string. The BDF reader's hexValue and the inline chain in ParseHexField spell out the uppercase range explicitly rather than folding case, but they yield the same values. So one shared hexDigitValue in a platform header can replace all three without any caller noticing, provided it keeps the case-insensitive digit values and the negative sentinel.

Because hexDigit is being removed, lowerAscii may have no other caller in this file. That still needs a look so no unused helper is left behind. A test for the shared routine should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', 'g', 'G' and '@', which must return -1. It should also check that parseDword still takes mixed-case input and rejects a stray non-hex character.